The run trace printed on standard output is meant to be pasted into a shell, with every note as a comment. That fails when a source file name contains a line break. The note for a stopped batch and the note for an image made by the direct engine instead of the tools both start with "# ", but whatever follows a line break in the name lands on a bare line of its own, and pasting the trace would run it as a command. Every line of these notes should stay a comment, whatever the file names hold.

There are two places that write comments into the trace. The note for a stop is printed with std::cout << "# " << text, and only when the engine is not direct. The direct-engine note is printed with "# " << why, under the mutex. Both texts contain the source path, and a file name can contain '\n'. Only the first line of the output gets the "# " prefix, so whatever follows the break in the name becomes a bare line. I also need to handle '\r', because a terminal treats a carriage return as Enter too.

Quoting the name with shell_quote or stripping the break is not the right fix. These notes are prose for a reader, and rewriting the name would misreport it. So I want a trace_comment helper next to trace_line. It puts "# " at the start and again after every '\n' or '\r', and it adds no line end, so the caller keeps control of that. A private write_trace_comment in the driver will send every comment through the helper and end it with std::endl. The stop note then also gets flushed, where today it ends with a plain '\n'. The standard-error copy and the notes pushed into the result keep the raw text, since they are never pasted into a shell. Other comment writers in the driver probably exist and still need a look to make sure they go through the same path.

The test should create a real TIFF named "x\ntouch PWNED\n.tif" and run it both ways. In the first run, an observer requests a stop once the runner has logged a command. In the second, the engine is tools_where_memory_allows and the available memory is reported as 1 byte, so the image is made directly. For each run, the test checks for the exact expected text, the directory path followed by "/x\n# touch PWNED\n# .tif" and the matching phrase. It also checks that every line of standard output is empty, is "koniec", or starts with "# ". Splitting the output into lines needs sstream.